The studio has no way to see what the renderer does per frame: there are no per-pass draw figures while the show plays. I want a panel, toggled with the P key, that shows recent pass and draw figures for both the GL and recording devices.

Today RecordingDevice derives only from IDirect3DDevice9, and GLDevice only from GLRefCounted<IDirect3DDevice9>. Neither keeps any count of the draws it is asked to make, so the studio has nothing to read for a pass panel. The studio code expects a recorder built around the IDirect3DDevice9 pointer it gets from DXFramework::GetDevice. That recorder then needs a way to reach counts from whichever device is live.

I'll give both devices a shared base, D3DDrawCounter, as a second base class. That keeps the counting in one place instead of copying it into each device. The interface itself stays unchanged, so callers that only know IDirect3DDevice9 are not affected. How the recorder gets from the interface pointer to the counter still needs a look. Since both devices derive from the same base, a cast to it should probably work. The draw and clear methods in each device probably need to report into the counter, and those call sites still have to be checked.

A test should pin down a few things. Draws on either device raise the counts the recorder reads. A new device drops the old recorder. Turning the panel off clears the lines.